Every harness that drives the engine (the fuzzer, the test session) keeps its own copies of the format, custom-title and creation-text buffers and wires them into UiState and MessageTable by hand. The setups drift apart and repeat each other. I want one shared way to hand the engine its shell buffers after a reset.

Right now ResetRecords in this file calls ResetProgramRecords. It then zeroes its own gCustomTitle and gCreationText and points UiState.customTitle and UiState.creationText at them. It also clears MessageTable.text and sets MessageTable.formatBuffer to a local gFormatBuffer. EngineSession::Begin does the same thing with its own trio of arrays. Each caller that resets the engine has to remember the whole set, and if one forgets a field, stale pointers or leftover text leak across runs. I'll move this into one shared helper, GiveShellBuffers, that owns the buffers and does the zeroing and wiring. Then both files drop their globals and make a single call right after ResetProgramRecords.

The call order needs care. The helper runs after ResetProgramRecords, so the reset can't clobber the pointers it sets. Begin keeps setting the cursors itself, since those differ per harness. The helper has to zero both text buffers on every call, not only the first, and still null MessageTable.text. Whether memset or these headers are still needed here after the cleanup needs a look. A test should check that after two resets in a row the title and creation text come back empty and formatBuffer is non-null.